A live server can only serve Foxglove's protobuf channels. Viewers that subscribe to CDR channels alone, such as ROS 2 tools, get nothing from it. The server should be able to serve the same ROS 2 channels a ros2-profile recording holds. The log target's documentation should say which calls each kind of target accepts.

In the LogTarget header, AddChannel's comment says only that a recording throws WriteError. AddRos2Channel is described as belonging to "a ROS 2 recording (McapProfile::kRos2)" and throwing std::invalid_argument on any other target. That wording ties the profile to files. McapProfile is moving out of the MCAP writer header into the shared types header, and LiveServer gains a profile argument that defaults to kFoxglove. So kRos2 now describes any target, and a live server of that profile will also take AddRos2Channel. I reword both comments around "a target of McapProfile::kRos2": AddChannel throws std::invalid_argument on such a target, and AddRos2Channel is for such a target.

I keep the existing exceptions rather than adding a new error type, because the C layer already reports a wrong-kind target as VF_EINVAL. Tests should pin three things. AddChannel on a kRos2 LiveServer throws std::invalid_argument. AddRos2Channel succeeds on a kRos2 LiveServer and still throws on a Foxglove one. An unknown profile passed to vf_live_server_start gives VF_EINVAL.